The record that `corners_of` builds for a point in the cloud grid is heavy. It holds eight 32-bit entry offsets, eight float weights, a cell count and a flag, and most of that can be recomputed from far less. I want the record cut down to what is needed to rebuild the eight corners and their trilinear weights at lookup time. Lighting results must stay exactly the same. A record that is empty, or that does not fit the grid it is looked up against, must still give zero light and never read outside the light array.

Today `corners_of` clamps the point into the grid, finds the low cell (i0, j0, k0) and the fractions fu, fv, fw, and then does all the expansion up front. It computes eight corner offsets in cell units, multiplies each by `kDirCount` into `c.entry[k]`, and precomputes the eight products of the per-axis weights. It also stores `cells` and `last_corner_inside`. `lookup_at` only reads these back. It rejects the record when `cells` is zero or the light array is shorter than `cells * kDirCount`, and it uses `last_corner_inside` to decide whether the SSE path's spare lane may read one float past an entry.

All of this derives from very little: one low entry, whether each axis actually steps (a clamped axis repeats its cell), and the three fractions. Everything else can be rebuilt in `lookup_at` from `dcl_numx`, `dcl_numy` and `dcl_numz`. So `LightCorners` will hold a single `entry`, a three-bit `steps` mask and `fu`, `fv`, `fw`. `lookup_at` then rebuilds the strides sx, sy and sz in entry units and forms the eight corners x fastest. It builds the weights with the same `wu[k & 1] * wv[(k >> 1) & 1] * ww[k >> 2]` expression as before, so each product is formed from the same operands in the same order and the sums should not change.

I prefer this to merely packing the existing arrays into narrower types. Storing the eight offsets is redundant, because they follow from the low one and the grid shape. Storing products of weights costs eight floats where three carry the same information. The price is a few multiplies per lookup, which is small next to the eight-by-four gather that follows.

Validation has to change with the layout. Without `cells`, an empty record needs a marker in `entry`, and I will use a dedicated sentinel. That is why `corners_of` must refuse grids where `cells * kDirCount` reaches the sentinel, not merely exceeds `UINT32_MAX`: a real low entry must never equal it. In `lookup_at` I compute the entry count from the current grid dimensions and check it against the light array's size. Then I check that the farthest corner, `low + sx + sy + sz`, stays inside it. That last check covers a record built for another grid, whose steps might otherwise point past the end. The spare-lane condition becomes `corner[7] + kDirCount < entries`, which in entry units is the same test `last_corner_inside` made in cell units.

Some edge cases need care. A one-cell-thick axis gives i1 == i0, so its step bit is clear and both corners on that axis coincide, as before. The scalar fallback and the SIMD path must both index through the rebuilt `corner` array and the local `weight` array. Any other code that builds `LightCorners` directly, or reads `entry[k]`, `weight`, `cells` or `last_corner_inside`, will break and still needs a look. That includes whatever default-initialises the struct, which must now leave `entry` at the sentinel.

Tests should pin down several things. Lookups must match the old per-corner computation bit for bit at interior points, at clamped edges and corners, and in single-cell grids. A default record, and one from a grid too large for 32-bit entries, must return zero. A record made for a larger grid and used against a smaller one must return zero rather than read out of range. The spare-lane read must stay in bounds when the last corner is the last cell and the top direction is `kDirCount - 1`.